In the date picker's calendar, the month bar's buttons for previous month, next month, month and year can only be reached with the mouse. Tab skips them. Keyboard users need to reach every month-bar button so they can change the month or year without a pointer.

The frmCalendar constructor already finds the month-bar children of m_calendar by their Qt object names, such as qt_calendar_prevmonth and qt_calendar_monthbutton, and gives them accessible names. It never touches their focus policy, though. Qt probably creates these tool buttons with a policy that leaves them out of the tab chain, so Tab only moves among the day grid and the other widgets. I'll reuse the same findChild lookup and set each of the four buttons to Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that clicking a button does not take focus away from the day grid, which matches how the pointer behaves today. Guarding each lookup with the null check means a Qt build that names these buttons differently simply skips them.

The test focuses the calendar, presses Tab six times and collects the object name of the focus widget after each press. It then checks that both qt_calendar_monthbutton and qt_calendar_yearbutton are reached, and prints the collected names if they are not. After that, the existing Return-selects-date check still needs to pass.